Each queued outgoing write currently holds its payload as a byte vector. The queued payloads should instead be held as strings, so that the write buffer type matches the rest of the I/O code. The bytes sent must stay the same, including embedded zero bytes.

Today Resource::Write copies the caller's bytes into a std::vector<unsigned char> inside a QueuedWrite, adds count to queued_bytes, and calls StartWrite. StartWrite returns early if a write is already in flight or the queue is empty. Otherwise it sets writing, hands the front entry's data and size to AsyncWrite, and renews the idle deadline. I want the queued payload stored as a std::string. Other code elsewhere is probably string-based, and a vector is the odd one out.

The QueuedWrite member bytes changes type in its declaration, which lives in another file. I build the string with the pointer-and-length constructor, not from a C string, so embedded zero bytes are kept. AsyncWrite still takes unsigned char*, so I reinterpret_cast both ways rather than change its signature. A test should queue a buffer that contains zero bytes and high-bit bytes, then check the exact bytes written and the value of queued_bytes.